When read-aloud sends a sentence to the speech engine and the engine reports that it is speaking but never finishes (for example because its sound output could not be opened), reading hangs forever. The sentence stays marked on the page, nothing is heard, and the member is never told anything is wrong. Read-aloud should notice an engine that has gone silent partway through a sentence. It should then stop reading, clear the mark and show the same "engine does not answer" message used when an engine never answers at first. Long sentences must still get enough time to finish.

Today the class has one watchdog, `m_answerLimit`, a single-shot timer set to `kAnswerLimitMs` (20000 ms) and connected to `engineDidNotAnswer`. It covers only the engine's first answer. Once a sentence goes out, `speakCurrent` sets `m_sentenceOut`, clears `m_heardSpeaking`, emits `sentenceStarted` and calls `say`. From then on only `engineStateChanged` moves reading forward, when the engine settles after speaking. If the engine reports speaking and then never settles, nothing moves: `m_sentenceOut` stays true, the spoken range stays marked, and no timer is running.

I add a second single-shot timer, `m_sentenceLimit`, wired to the same `engineDidNotAnswer`, so a silent engine ends exactly like one that never answered. I don't reuse `m_answerLimit`, because it has its own job around opening the engine and restarting it per sentence would blur that. A fixed limit is also wrong, since a sentence takes longer the longer it is. So the limit is the answer limit plus a per-character allowance times the sentence's length, with `kPerCharacter` at 400 ms. As its comment says, that leaves the slowest pace more than twice its time. To keep the rule in one place, every write to `m_sentenceOut` goes through a helper, `setSentenceOut(bool, int length = 0)`. Setting it true starts the timer from `m_answerLimit.intervalAsDuration() + m_perCharacter * length`, and setting it false stops the timer.

This has to replace the direct assignment in `stop`, `pause`, `engineStateChanged` (when the sentence is done) and `pageTurnedByMember`, plus the `true` in `speakCurrent`. Otherwise a paused or stopped reading could be declared dead later. Because `QTimer::start` restarts a running timer, each new sentence gets a fresh deadline. Resuming after a pause says the sentence again through `speakCurrent`, so its deadline is fresh too. The limit reads the current answer-limit interval, so a test that shortens the answer limit shortens this one as well. I still need to check that `engineDidNotAnswer` behaves correctly when reading is under way rather than starting up: it should stop reading, clear the mark and disable the button.

`setAnswerLimit` moves out of line in the header and gains a `perCharacter` argument. The constructor calls it with `kAnswerLimit` and `kPerCharacter`, which now replaces the old `setInterval` call, and the constant becomes a `std::chrono::milliseconds`. The existing test that shortens the limit to 1500 ms needs to pass a per-character value of 0.

A new test runs against a speech service whose sound output never opens. It sets the answer limit to 8000 ms and the per-character allowance to 0, starts reading and waits for exactly one `sentenceStarted` with a visible mark. It then waits for read-aloud to become unavailable. At that point it checks that still only one sentence started and that exactly one message box appeared containing "tidak menjawab". It also checks that reading has stopped, no spoken rectangles remain, and the read-aloud button is neither checked nor enabled.